`till queue` is slow on a long queue. After a day offline, listing takes far longer than reading the queue file. Two things cost the time: each stored message is parsed into Qt objects only to be written back out as JSON, and every line is written and flushed on its own. I want the listing to be much faster and to print the same lines as today, one JSON object per message. Rows that another writer left, or that are damaged, must still print a line that is a valid JSON object.

Today `till queue` calls readPendingMessages, which goes through Private::readRows. For each row, readRows builds a QueuedMessage: it parses the message text with QJsonDocument into a QJsonObject and parses the added time into a date-time. Till::runQueue then turns the message back into text through JsonLine and calls deliver once per line. So every message is parsed and serialized again, and every line is its own write to standard output. For a listing whose only job is to copy the stored JSON out, almost all of that work is wasted.

I don't want to change readRows itself, because readPendingMessages and its callers want the parsed QueuedMessage. Instead I'll pull the generic part out of readRows into a readStatement: open the queue, handle the missing table, prepare and bind the SQL, step through the rows and stop when the callback returns false. The callback gets the raw sqlite3_stmt. readRows then becomes a thin wrapper that fills a QueuedMessage from the statement, and the step loop and error handling stay in one place. That is better than copying the loop into a second reader.

On top of readStatement, a new readStoredMessages returns a StoredMessage: id, type, the message as compact JSON bytes, the added time as the stored text, and attempts. It takes the same mutex as the other readers. I let SQLite judge the text by selecting json_valid(message) next to it, because that check runs in C and costs far less than a Qt parse. The stored text is used as it is only when json_valid is 1, it starts with '{', and it has no '\n' or '\r'. Valid JSON that starts with '{' is an object. The newline checks matter because valid but pretty-printed JSON would split the output line. Any other row falls back to a Qt parse, written compact. That keeps pretty-printed objects intact and turns truncated text or a non-object such as an array into "{}". I should check that the SQLite we link has the JSON functions built in; recent versions probably do.

The added column now reaches Till as raw bytes, so Till needs to normalize it. The queue stores UTC with milliseconds, which it can pass through unchanged. Text with an offset should be converted to UTC, and text that is not a time should give an empty string. On the output side, runQueue builds each line by hand in the same member order JsonLine uses, quoting type and added through JsonLine, and gathers lines into a chunk of about 64 KiB before calling a new QByteArray overload of deliver. The last partial chunk must be flushed after the read. The existing QString deliver should forward to the new overload so its error reporting stays the same.

One edge case follows from the chunking: if standard output fails, it now fails for a whole chunk rather than a single line. The existing handling should still mark the answer as lost. The callback still runs with the queue locked and must not call back into the queue.

A test should write rows straight into the SQLite file next to one normal message: a type containing a quote, a pretty-printed multi-line object with an offset time, truncated JSON with text that is not a time, and an array with a canonical time. It should check that there are four lines, each one parses as an object, the messages come out as expected (with "{}" for the damaged rows), the times are normalized or empty, the types survive quoting, and the ids are in order.